The conversion factor between litres per second and cubic metres per hour, π and the gravitational acceleration are each written out separately in several places: the flow model, the orifice calculation, the input rules and the load-unit demand factors. The copies differ in type and precision, and nothing ties them together. These values should come from a single shared definition, so that every calculation uses the same figures.

Today the flow model takes Pi and Gravity as plain doubles from its header, and it writes the l/s to m³/h factor as a bare 3.6 in VelocityFromFlow and FlowFromVelocity. The orifice code keeps its own long double Pi and Gravity. The input rules define their own LitresPerSecondToM3h. The load-unit header hard-codes 0.9 as 0.25 · 3.6. Four places own the same facts. I'm moving them into one hydraulics units header as variable templates, so the long double orifice path can ask for Pi<long double> and the double paths for Pi<double>. A single double constant would quietly lose precision in the orifice code, which is why I'm not using one. In this file that means including the units header, swapping 3.6 for LitresPerSecondToM3h<double>, and writing the type explicitly on Pi in VelocityFromFlow and FlowFromVelocity and on Gravity in HeadLoss.

The header's Pi and Gravity go away, so anything else that uses them has to be checked. I should also check that the value of Pi doesn't change, since the old double literal had a different number of digits. CubicMetresPerHour should be derived from the new factor with a static_assert that it equals 0.9. Tests should pin VelocityFromFlow and FlowFromVelocity as exact inverses of each other, and show that HeadLoss results don't change.